The HTTP date parser tests carry the same checking loop three times. The usual-forms table, the Turkish-locale table and the leap-year table each parse every text from a seeded value, compare the result with the expected flag and, when parsing should succeed, compare the seconds. The copies have already drifted: one stores the result in a local first and the others do not. Any change to how a case is checked has to be made in three places. I want one way of checking a table of cases, so all three tests stay in step and new tables are easy to add.

Each of the three table-driven tests in this file walks its array of Case values the same way. It sets seconds to 12345, calls dlhttp::detail::parse_http_date on the text, expects the returned bool to equal c.ok, and only when c.ok is true expects seconds to equal c.seconds. Both expectations are tagged with the text. ParsesTheUsualForms holds the result in a const bool before comparing, and the other two compare the call directly. The behaviour is the same, but the copies are already slightly different, and that is the kind of drift I want to stop.

I'll write a single file-local function template on the array size N that takes a reference to a const Case array and runs that loop. A reference to an array keeps the range-for working with no separate size argument, and each test site becomes one call. That needs std::size_t, so I'll include <cstddef>. The alternatives are a macro or switching the tables to std::vector. A macro loses type checking. Changing the table type touches every initializer for no gain. A fixture method also isn't worth it, because these are plain TESTs with no shared state. The helper sits at namespace scope right after Case, the same place another file's lock helper is being moved to: out of its fixture and into a free function.

I keep the seed 12345 because the comment should say why it exists. It is a value the parser must overwrite, so a success that leaves seconds untouched cannot match an expected value by accident. On failure seconds is deliberately not checked, as it isn't today. The Turkish test must still build its TurkishLocale and run REQUIRE_TURKISH_LOCALE before calling the helper, so the locale is active while parsing. Calling the helper only replaces the loop and keeps that order. The failure messages still carry c.text, so a failing row is as easy to find as before.

This needs no new test. The assertions per case are the same as before, so the tables should pass or fail exactly as they do now. I should confirm that the leap-year values above the 32-bit range, such as 13574649600, still brace-initialize into the std::int64_t field unchanged, and that the helper's non-inline definition causes no clash with any other file's symbols.